Hiding the receipt search form is inconsistent and loses the user's place. Escape works from some boxes but not from the amount boxes. Hiding while rows are still arriving lets the search keep loading in the background. The area under the grid does not say how many rows were found or what they total. A layout stretched for a large or maximised window comes back on the next opening. Past 32767 twips, a resize leaves the grid as it was. Escape and the close box should only hide. Exit should empty the form and restore its designed layout.

The grid tests already cover Exit unloading the form and the resize rule. The resize test now pins the wrong thing for very large windows. After a 12240-twip layout it resizes to 2300 by 500 pixels. It then expects LastWidth to stay 12240 and cmbCash not to move. So at present, once the width no longer fits in 16 bits, the rule does nothing at all. A cashier who maximises on a wide screen gets a grid that stops stretching. I want the remembered size to stop at 32767. That is what Form_Load already does with qMin before Vb::cint. The grid should still grow by the difference from the size last laid out, not from the clamped value. That means keeping the unclamped laid-out width beside LastWidth. I will rewrite that test to call applyResizeRule(40240, 7350) directly. It then checks that LastWidth is 32767 and that the grid widened by about 28000/15 pixels. A second call at 40540 checks a further 300 twips of growth. That proves each step measures from the previous layout and not from the cap.

Escape is the second problem. The amount boxes swallow the key, so Escape only hides the form from some boxes. I will use a single window-level shortcut that hides the form the way picking a row does. Handling the key in each box would miss any box that eats it first. The test presses Escape in txtDescription and in txtReceivedFrom, an amount box. After each press it checks that the form is hidden but still loaded.

Hiding in the middle of a load is the edge case that matters most. Rows arriving slice by slice after the form is hidden would surface over the receipt form. I will stop the grid's reading in the hide event, so Escape and the close box both take that path. To keep a load running I add 3000 receipts, set the slice size to 3, and assert that the grid is loading before pressing Escape. Afterwards loading must be false. The criterion text "1/000" must still be there, and the grid must hold fewer than 3000 rows.

The count needs to be honest about a cut-short load. The label lblFound starts with the row count, formatted with FormatThousands and a "/" separator. The count is Rows() minus one, probably to leave out the fixed header row. When the load was stopped, the label also carries "نيمه كاره". For a full search I compare the whole text: the count, the received total read straight from the database with the same ReceivedValue >= 1000 filter, and a paid total of 0. The label has to follow rowsInserted, modelReset and the grid's load-finished signal. Unload has to clear the cut-short flag and refresh the label, or an old note would outlive Exit. The close box gets a short check of its own: hidden, but still loaded.

Exit must put back the designed layout. Unloading alone leaves the geometry that the resize rule produced. I will record the form's size and each direct child's geometry when the form is constructed. Every load will restore them after first dropping any maximised or full-screen state, because resizing a maximised window does nothing. The test resizes to 1600 by 900 and asserts that cmdSearch has moved. It then clicks cmdExit and calls ensureLoaded. It expects cmdSearch back at its designed geometry and cmdExit inside the form's rect.

The test file needs QLabel and the shared services header for FormatThousands. The form file also needs FlexGrid, ResultTable and QShortcut. The date and export tests change alongside this, but they are separate from the grid behaviour here.